The memory monitor's figures on Linux disagree with what the kernel means. Shared memory and tmpfs files show up as droppable cache rather than memory in use. Locked pages are counted twice, as wired on top of where they already belong. The paging rates track all disk reads and writes rather than swapping. Wanted: categories and paging rates that reflect real memory use and real swap activity.

Today vmStatistics folds /proc/meminfo into the VMStatistics fields. internalPages is AnonPages alone. wiredPages adds Unevictable to SUnreclaim, KernelStack and PageTables. externalPages is Cached plus Buffers plus SReclaimable. The paging rates come from pgpgin and pgpgout, which count KiB, and they are converted to pages. Shmem lives inside Cached but cannot be reclaimed without swap, so it belongs with the apps. I move it out of the cache by subtracting it from Cached, clamped at zero because the two fields are read separately and need not agree, and add it to internalPages. Unevictable pages are already counted under anon or file memory, so I drop them from wired rather than subtract them elsewhere. pgpgin and pgpgout count all block I/O. pswpin and pswpout are real swap traffic and are already in pages, so no conversion is needed.

The comments in the struct need updating to describe the new sources. The test helpers wiredBytes and a new apps sum should follow the same definition. The fixture tests should pin down several things: Shmem moves from cached to app, Unevictable no longer counts as wired, and the paging rates follow pswpin even when pgpgin and pgpgout jump by large amounts.